Two comments in the person-name formatting code mislead readers. The note on the anniversary-name format describes when it gives up more broadly than the code probably does. A forward declaration of the name-appending helper duplicates its definition and holds the doc comment away from it. Behaviour should stay the same.

The comment on AnniversaryFormat says a format yields nothing when it has no "%s" or "more than one placeholder". The constructor starts by finding the first "%s". If I read the rest correctly, it then rejects only a further "%" sequence after that spot, not one before it. If so, "more than one placeholder" overstates the rule, and the comment should say what is actually checked. I still need to confirm that reading against the full constructor before I reword it. I'm changing the comment, not the check, because callers may rely on the current acceptance.

AppendPersonName is declared in one anonymous namespace, with its doc comment, and defined in a second one after IsWrittenInCjkScript. The declaration only helps if something between those two points calls the helper. IsWrittenInCjkScript probably doesn't, so I need to check that nothing else in that span does. Then I can drop the declaration and put the comment on the definition. Nothing else changes, so a clean build and the existing tests are enough to confirm it.